The test resolver can only hold every made-up answer at once and counts only reverse lookups. Tests need to hang the lookups of chosen addresses while others answer, and to count forward host-name lookups, so that they can check that one hung lookup no longer stalls the rest, and that a cancelled open looks nothing up.

Right now the fake resolver's hold(bool) makes every made-up answer wait, and nameCalls counts getnameinfo calls per address. The DNSInquisitor is about to resolve a few addresses at a time (kMaxInFlight of 4) instead of one. So I need a test that hangs a few queued-first addresses and still expects all 48 others to get their names. I also want a test that a cancelled ring_open never reaches getaddrinfo. The global hold can't express either of these.

I'll declare holdOnly, taking a vector of addresses in network byte order. Those addresses wait whether or not the global hold is on, and an empty list ends it. Since the list can hold at most four addresses, matching the in-flight limit, I'll use fixed slots where 0 marks an empty slot (0.0.0.0 is never looked up). I'll also add hostCalls, a count of getaddrinfo calls on names since resetCounts, which resetCounts must clear. The header needs <vector>. Test teardown must also clear holdOnly, and the existing test's wait for exactly one waiter becomes at least one.